Spooler calls return an error code that callers can silently drop, so a failed port, printer or job operation can go unreported. The API should make the compiler flag any call whose result is ignored, with ClosePrinter as the one exception, and every place that drops a code on purpose should say so plainly.

Every spooler call returns a DWORD error, but nothing forces a caller to look at it. In this file the Document destructor calls EndPagePrinter, SetJobCommand and EndDocPrinter and drops their results, EndPage drops EndPagePrinter's, and SetJobUserName ignores what SetJob returns. These are deliberate: a destructor cannot report, and setting a user name is best effort. Once the spooler header marks its functions [[nodiscard]], each of these spots warns, so I cast them to void to say the drop is intended. I leave ClosePrinter unmarked, since the handle is closed whatever the answer, so calls like the one at the end of SetJobUserName stay as they are.

I mean to keep these error paths as they are and only make the intent visible. The same treatment is needed wherever cleanup paths drop a result: the test-page printer, the print command, the session destructor, the RAII guards, and internal calls such as LoadDriver, LoadPrinter and txn.Commit. A build with warnings as errors should pin this down, and existing behaviour tests should pass unchanged.